Today, restoring a parameter file reads it more leniently than writing the same file to the ECU, so a file a write would refuse can still be restored. If the cable goes mid-restore, the tool keeps sending values, and it cannot say how many the ECU actually took. Restore should check files exactly as a write does, stop sending once the link is gone, and report how far it got.

At present the header offers only ReadConfiguration, which uses the store's own reader and accepts whatever it can. The restore command uses a lenient path, not the strict parameter-file reader a write uses. So a file a write would refuse, for example one where 54 and 57 differ, can still be restored. I'll declare ReadWholeConfiguration beside ReadConfiguration. It takes the file only when the parameter-file reader accepts it whole, and otherwise returns false with "line N: what" in problem. The restore command then calls it instead of its old read, so both commands share one reader and one set of checks.

Restore currently calls WriteRaw for every planned step, even after the link has dropped. Only afterwards does it notice the loss and mark everything refused. I'll check the link before each step and stop sending once it is gone. RestoreOutcome gets two new counts: taken, for values the ECU acknowledged, and unsent, for values never sent. With those, the caller can tell the user how many of the total were taken.

Tests should cover two things. A restore of a file the strict reader rejects must be refused. A cable pulled mid-restore must give the right taken and unsent counts and produce no further writes.